The object list ("Objekte") gets in the way. It stays on top of every window, the help window included, when it should only stay above the main frame. Its name column is too narrow, so names of up to 12 characters such as "Schnittpunkt" get cut off. After undo, the keyboard does not land in the list, even though the restored elements appear there. Double-clicking the header does nothing useful; it should open the edit dialog for the first element. I want all four fixed and covered by tests, so they don't come back.

The list window belongs to the main frame. The behaviour I want is that it is a child of the frame and floats above it, without the global stay-on-top hint. That hint is probably why it covers the help window. The test asserts both halves: the window flags lack Qt::WindowStaysOnTopHint, and the list's parent widget is haupt. Checking only one would let a regression slip through.

For the name column, I don't want a fixed pixel width that happens to fit on one machine. The column should take what is left of the grid's viewport after the three picture columns and a 5-pixel margin. The picture columns are 21 pixels each. I pin the exact formula against viewport()->width() and sectionSize(0), and check sections 0, 2 and 3 at 21. I also check that the name column is at least horizontalAdvance("Schnittpunkt") plus one in the grid's own font. The formula alone could still be too small on a tiny viewport or with a large font, and the advance check catches that.

Undo needs a real document step to undo. I make one inside a TDokument::Sammeln scope, name the step, and add a point through TAufbau. Before that I make haupt the active window, and after it I call RueckgaengigClick. Activation is asynchronous, so I wait with QTRY_COMPARE until the list becomes the active window, then require the focus widget to be the grid itself, not just somewhere in the list window.

For the header double click, I send what the window system sends: a press and release, then the double click. The header's press should make the first row current, so the double click then opens the dialog for that element. I capture the modal dialog through ImModalen, read its title and the "Name" QLineEdit, and compare them to "Festlegen eines Punktes" and the name of element 1. That checks that the dialog opened and that it opened on the right element. The click point is inside section 1, so it hits the name column. The test file probably needs includes for QHeaderView and QLineEdit, which still needs a look.